The names scripts see for graphic and sound kinds ("GDI", "BITMAP", "WAVE", "LED" and so on) are written out separately in the object registry and in the kinds query. The copies can drift. There should be one definition of each mapping, so every listing reports the same names.

Right now this file keeps GraphicKindName and SoundKindName in its anonymous namespace, so nothing outside it can use them. The script-side kinds command therefore has its own graphic_kind_name, a word-for-word copy of the graphic switch. For sounds it uses an inline ternary that maps kAudioSound to "WAVE" and kLedSound to "LED". That gives four separate tables for what should be one vocabulary.

The graphic mapping belongs next to the GraphicKind enum. I'll declare GraphicKindName in the graphics header, documented to return "" for any other number, and define it in the graphics source file. Then I drop it here and drop the copy in the kinds command. For SoundKindName I only need to close the anonymous namespace before it so it gets external linkage. It still needs a declaration that the kinds command can include, probably in the sound header, and I have to check that.

Before replacing the ternary, I also need to confirm that SoundKindName returns exactly "WAVE" and "LED" for those two kinds. A test should pin down what kinds reports: each graphic kind's name, the CIRCLE-style shape for GDI graphics, "WAVE" and "LED" for sounds, and empty strings for an unknown id.